The player test rig leaves things behind in the shared engine. Its floor is a function-local static that is created once and never released, so it lives for the whole test run. The rig should leave the world as it found it, with the player, its controller, its frisbees and its floor all gone when the rig goes. That way each test starts from a clean scene, and one test's leftovers cannot leak into the next.

Right now the PlayerRig constructor creates the floor through gEngine->physics.addRigidStatic into a function-local static RigidBody*. So the first rig adds a 200-unit floor and every later rig reuses that same body. The destructor destroys the player object and every frisbee under root, but the floor is never released. Since the test main now checks that each test leaves its scene as it found it, a floor that outlives the test has to go. The player's capsule controller is now released when the component is destroyed, through onDestroy calling releaseController. That means destroying the player child is probably enough for the controller.

I'll make the floor a member, initialised from addRigidStatic in the constructor's initialiser list. The destructor then calls floor->release() after destroying the children. A per-rig floor costs one static body per rig, which is cheap. Keeping the static and never releasing it would keep breaking scene restoration. One thing to check is that release() removes the body from the world cleanly, and that no frisbee contact still points at the floor by then. A test should build and tear down two rigs in a row, each landing on its own floor. It should also confirm that the scene restorer finds nothing left over.